Today a device removal reaches the front end only as a descriptor that turns readable. Whoever wants to hear about it has to poll that descriptor and then call TakeRemovals. The front end would rather be woken the way the HID backend's removal waker already describes. It should be called when a removal arrives, and called at once if removals are already waiting when it registers. After it unregisters, nothing should call it. TakeRemovals has to keep working the same with or without a waker, so unplugs mid-run are noticed promptly.

At present the udev watcher only hands out a non-blocking descriptor, and TakeRemovals drains whatever events are waiting. A caller has to poll that descriptor itself. The other tests were polling RemovalFd on the backend and the sim. They are moving to a waker through SetRemovalWaker, so the watcher needs a SetWaker with the same meaning. With a waker set, the watcher runs a thread of its own that waits on the descriptor. It drains events into a pending list of removals under mutex_ and calls the waker for removals. I give the thread a stop pipe, stop_write_, instead of relying on some timeout, so SetWaker(nullptr) or destruction can end it promptly. A separate setting_ mutex keeps two SetWaker calls from starting or stopping the thread at once.

There are several edge cases. If removals are already pending when a waker is set, the new waker is called immediately. This holds even when one waker replaces another: the second waker still sees hidraw1 waiting. An add event must not wake anyone. Once the waker is cleared the thread is gone, so TakeRemovals has to drain the monitor itself again and merge in anything already taken in.

The test pins these cases down. The early waker is called once and never again after being replaced. The second waker counts exactly two calls: one on registration and one for the removal of hidraw2. With the thread running, Fd is not readable after the wake, because the thread has drained it. After the waker is cleared, hidraw3 still arrives through TakeRemovals without any further call. The header needs hid_backend.h for RemovalWaker and <thread>.